Loads get logged with a record of when they ran, on which port, the firmware before and after, the result, and how many bytes went out. Each program that loads firmware has to collect that data itself at the start and end of a load, and the USB adapter behind the port is not captured the same way everywhere. I want one shared way for a program to open a record when a load starts and write it when it ends. It should capture the port's USB adapter identity when the system knows it. The logged duration should stay right even if the wall clock changes during the load. When logging is off, nothing should happen.

The load-log code already has the pieces. It has a target that can be enabled, a default path, a record appended through AppendLoadRecord, HostName, IsoUtc, LoadResultWord, StatusText and the carried image digest. What it lacks is a single object that holds a load's record from start to finish, so each caller has to gather these fields itself. I will add CLoadRecorder. It is built from the target and the program name. Started stamps the time and the port and device, and looks up the adapter. Finished fills in the rest and returns AppendLoadRecord's answer, or an empty string when the target is off.

To find the adapter, a small UsbIdentityOf helper walks the enumerated ports. When the COM number is not 0, it matches on the portName built as "COM%d". Otherwise it matches on devicePath or stableName, and only if the device string is not empty. It returns the usb identity only when the matching port isUsb. A port that is not found, or not on USB, gives nothing. Enumeration can throw ComEnumError. I will catch that and leave the record without an adapter rather than fail the load. Enumeration is skipped entirely when the target is disabled, so a load with logging off never touches port discovery.

For time, I record the system clock for the start and the steady clock for the duration. The end time is the start plus the steady elapsed time, so a clock change during the load cannot stretch or reverse it. The header needs loader_state.h for SLoaderState. Callers in each program probably still need a look to switch over. Tests should pin down UsbIdentityOf's matching: by COM number, by device path, by stable name, a non-USB port, and an empty device with COM 0. They should also check that a disabled recorder writes nothing and returns empty, and that durationSeconds matches the gap between ended and started.